Several script test files each carry their own copy of the same helpers. One helper evaluates an expression and reports "Type text" or "error N". Another turns a Variant into that text. A third sets the default QLocale for a scope and restores the system locale afterwards. The copies have already started to drift: the recordset one prints objects differently, and the conformance suite uses SetUp and TearDown instead of a scope guard. Shared test utilities should hold these helpers once, so every script test formats values and switches locales the same way and fixes land in one place.

Right now this date/time test file defines a LocaleScope class inside its anonymous namespace. The constructor calls QLocale::setDefault with the given locale, and the destructor sets the default back to QLocale::system(). The file also defines describe, which prints a Variant's type name, a space, and either "Null" or its toString text. Its eval builds a fresh Engine, compiles the expression with compileExpression, evaluates it, and turns a ScriptError into "error N". The builtins test has a nearly identical eval that takes a QString. The recordset test has one bound to its own engine that also prints "object Type", and the recordset test repeats the describe formula inline once more. The conformance fixture sets the US locale in SetUp and resets it in TearDown.

I want one shared header for evaluation and one for locales. I'll call them scripteval.h and testlocale.h, both in a kv6test namespace. describe and eval will live in the first. It also needs an overload that takes an existing engine, plus a run for statements, because the recordset fixture evaluates against an engine that already holds an "rs" object. ScopedLocale will live in the second. I'm keeping these as free functions and an RAII guard rather than a gtest fixture base class. Several of the date/time tests switch locale partway through, with nested blocks: a German scope inside a US one, and a Japanese scope after a German block has closed. A fixture can't express that nesting. The conformance suite can simply hold a ScopedLocale as a member, which keeps the same behaviour as its SetUp and TearDown pair.

One thing to watch is the restore behaviour in nested scopes. The current LocaleScope always resets to QLocale::system(), not to whatever was active before. So when the inner German scope in WeekdayAndDatePartWithOtherFirstDays ends, the default falls back to the system locale, and the rest of that test runs under it, not under en-US. I'll check whether the shared ScopedLocale saves and restores the previous default, and whether any later assertions in that test depend on the locale. If it does save the previous default, the nesting becomes correct rather than accidentally system-dependent.

In this file, the includes change from script/scriptengine.h to the two new headers. I'll add using declarations for describe, eval and ScopedLocale, and rename each LocaleScope to ScopedLocale. The local run helper stays here, because it compiles a whole script and reads the global "r", which the shared run does not do. Inside run, I'll qualify the call as kv6test::describe, since the file still uses namespace kv6::script and an unqualified name could become ambiguous. The remaining references to Engine and ScriptError in run need a look: scripteval.h probably still pulls in the script engine header, but I should confirm that rather than rely on it.

The recordset file's own eval printed "object Type" for object values. The shared version has to keep that behaviour, or those assertions will change meaning. Its test for field types decides the script subtype, and that test can switch to kv6test::describe since the output format is identical.

The tests should keep pinning exactly the strings they pin now, such as "Date 2/29/2024", "Integer 1" under German Monday-first weeks, and "error 94". A pure refactor should leave every expectation unchanged. Any assertion that starts failing after the move would point to a formatting difference in the shared helper, most likely the object case or the Null text.